Several source files do not match the project's formatter style. This file's case-insensitive sort of scan-history entries is one of them. The formatter should be able to run cleanly across the tree, so that format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

ScanHistory::SortEntries stable-sorts entries_ without regard to ASCII case. It uses std::lexicographical_compare with a char comparator that runs both characters through UpperAscii after casting them to unsigned char. The logic is fine. The problem is layout: the opening std::stable_sort line carries both iterators and the lambda header, and that is probably past the column limit the formatter enforces. The similar Sort over a std::vector<std::string> keeps its lambda on the opening line because its iterator arguments are shorter, so I can't just copy that shape here. Doing so would leave this line too long again.

So I accept the formatter's reflow and don't hand-tune it. The lambda drops to its own argument line, aligned under entries_.begin(), and its body indents to match. The other reflowed files should go in together: the date conversion, the statx timestamps, the switch cases split onto separate lines, the sorted includes. That way the formatter check comes out clean in one pass. No new test is needed. The existing history-sorting tests should still pass unchanged and confirm the case-insensitive, stable order, with mixed-case entries keeping their relative order. A formatter dry-run check can then guard the layout.